When a stop signal (for example Ctrl-C) arrives while a report is being printed, the run can end partway through it. A generation line may be left without its values, or the sharing summary may be cut off. Each report should reach stdout complete before a stop takes effect, so that logs and piped output stay usable.

In the GA callbacks, after_scale prints its report in several printf calls: the generation number, each v(i) value, then val. It then calls flush_report. after_share prints the best/clusters count and also calls flush_report. Nothing stops a stop signal from ending the run between these printf calls or before the flush completes, so the output can be left truncated. Adding the flush is not enough. The whole group of writes plus its flush has to run as one unit that the stop handling waits for. The platform layer now offers write_report, which takes a callable, runs it, and flushes. The other front ends (banner, config echo, branch-and-bound, simplex, Quilmar) use it in place of separate write-then-flush steps, so I'll use the same helper here. I could have patched flush_report locally, but that would leave this module handling the signal differently from the rest.

The lambdas capture by reference. gen, best and sh all outlive the call, so that is fine. The display_countdown and picture logic stays outside the wrapper, and I'll check that it behaves the same. A write failure should still end the run with Sys_error, as the Quilmar comment describes. Whether this local flush_report now has any other callers still needs a check. A test should send a stop signal while a report is in progress and confirm that the last report in the output is complete, ending in its val line or the clusters line.